When a saved state holds a parameter value outside its range or off its step, such as a threshold of 1e3 or a ratio of 4.004, loading it and saving again writes the raw text back unchanged. The parameter itself holds the clamped, snapped value. The saved state should record the value the parameter actually holds, so that a load followed by a save is consistent with the plugin's real settings.

In applyState, each child's properties are copied into the merged tree. The only value check removes non-finite values so that the parameter falls back to its default. A finite value such as "1e3" or "2.6" goes through as written. The parameter clamps and snaps it internally, but the tree keeps the node's original text and saves it again for as long as the parameter does not move. So the saved text disagrees with what the parameter holds. I want to rewrite the property in the tree instead of trying to fix anything at save time. I look up the parameter through apvts.getParameter(id) and run the value through convertTo0to1 and then convertFrom0to1, which clamps it and puts it on the step. If no parameter exists for the id, I leave the property alone. The non-finite branch stays as it is.

The test loads values that are over range, off step, under range, and a bool-like 0.7. It checks that the raw values come out as 0, 3 and 1. It also checks that the saved XML matches a harness where those same values were set directly, which pins down round-trip equality. The ratio case depends on its 0.01 step, and mix is expected to clamp to 0.